The PPTH_PHILGPSW fuzz target still repeats too many expensive calls. For input the liquid model does not describe, it reruns every call that stayed under the combined pH-search and balance solve caps. That budget is generous enough that calls which nearly exhaust their solves get run twice, and such a call costs as much as a hundred others, so fuzzing throughput suffers. Only describable liquids and genuinely cheap calls should be repeated. The file's long comments should also be cut to what a reader needs.

Right now the target resets `GPSWLIQ.ph_solves` to zero and makes the call. It then runs `CheckRepeat` under two conditions. The first is that the input is describable: fractions in 0..1, some water, a sum of at most 1 + 1e-9, T within 250..700 K, and a usable pressure. The second is that `ph_solves` stayed below `kMaxPhSolves + kMaxBalanceSolves`. The comment frames that second test as "the pH search converged". In practice the threshold lets through calls that burn nearly every solve the pH search allows plus the balance closing. Those calls on undescribable input are exactly the costly ones, and repeating them doubles their cost.

I plan to tighten the second test to `ph_solves < kMaxBalanceSolves`, so that only calls using fewer solves in all than the balance closing alone may run count as cheap. I considered dropping the repeat for undescribable input altogether. I rejected that because cheap calls on odd input are still worth checking for determinism. A call that returns at once leaves the counter at zero, so it stays repeated. Describable liquids are repeated regardless of cost. The final `CheckLnPhi` with the int64 maximum and the "SLOT_OUTSIDE_MODEL_NOT_UPPER_BOUND" label stays as it is. With the narrower test, `kMaxPhSolves` is no longer needed here, so the using-declaration goes.

I'm also rewriting the header and the repeat comment to match the new condition, and dropping the note on slots outside the model, since the check's label says it. A test should pin two things. Describable input is always repeated. Undescribable input whose `ph_solves` reaches `kMaxBalanceSolves` is not repeated, while input that stays below it still is. I should probably confirm that `kMaxBalanceSolves` is below the old combined cap, so that this really narrows the set of repeated calls.